The XML writer used for project and configuration files always deals with its own failures. It shows a message box, can ask the user for another file name when an open fails, and otherwise returns false. Element operations on an object with no writer silently do nothing. A caller that runs without a user, or that wants to handle errors itself, has no way to get those failures as exceptions. Such a caller needs every failure to reach it with no box and no question. Embedding a file that cannot be read should also tell the caller it was left out.

Today CKorXml routes every failure through Guarded, which shows the message. A failed open may also call the ask-file-name callback to offer another path. Without a writer, element operations return quietly. WriteEmbeddedFile is void. When the file cannot be read it shows kCouldNotBeRead in a product message box, leaves the "File" element out, and the caller cannot tell this happened. I want an opt-in mode, set by a flag before Open. In that mode the open, element and Close failures leave as CKorXmlException, and nothing is shown or asked. I prefer this to making throwing the default, because existing callers rely on the box-and-false behaviour and should see no change.

In throw mode, a write with no open writer has to throw as well, or the caller learns nothing. WriteEmbeddedFile needs its own rule. An unreadable file is not an XML failure, so it should not throw. It should return false and stay silent in throw mode, and still show the message otherwise. So it becomes bool, returning true after the end tag. I pull the message text into a small helper. The header comments also have to change to describe the flag, Close, and the new return.

The test should use a scripted ask function and check it is never called. An open into a missing folder must throw without asking. A WriteStartTag with no writer must throw. WriteMultiNoEndElement with an empty list must throw. The missing .icd must return false with no box. After those failures the document must still be well formed. It should start with <Project>, contain <Name>x</Name>, and end with </Project>, and a second Close must be harmless. Finally, a default object must still return false on the missing file and show exactly one box starting with "Error: File '".